The --adapter help text only mentions "++" protocol controllers (tcp:// and serial:). It never says that a VXI-11 LAN/GPIB gateway can also be used, or how to write that address and what its defaults are. Users should be able to learn this from --help.

Right now the "adapter" option's description in parseCommandLine lists two forms: tcp://HOST[:PORT] with port 1234 by default, and serial:DEVICE[@BAUD] with 115200 baud by default. A VXI-11 backend exists, and its tests cover a gateway that refuses the connection and a far end that is not an RPC service. So the help text is probably behind what the parsing accepts. The fix is to add to the same description, since the option name and ADDRESS value name stay the same. I will add vxi11://HOST[:PORT][/INTERFACE] and give its defaults: portmapper port 111 and interface gpib0.

I still need to check the vxi11 scheme parser to confirm those defaults. I also want to make sure the optional interface suffix comes after the port, as written. If any test compares the help output against saved text, it needs updating. The text already describes "++" controllers, so I will describe the VXI-11 part as a gateway and not as a "++" device.